The scale picker always labels its "leave the scale out" entry "(none)". That wording does not suit every place it is used, such as the choices for a manual table to export. Callers need to be able to give that first entry their own label. Existing uses should look the same as before.

Today the ScaleChoice constructor, when `offer_none` is set, adds a fixed "(none)" item at the top of `cboScale`, ahead of the standard norm scales and "custom (M, SD)". A new dialog for exporting a manual table probably wants the same widget with a different wording for that entry, so the text has to come from the caller. I am adding a `const QString& none_entry` parameter and using it in place of the literal. In the header it defaults to "(none)", so existing callers compile unchanged and show the same label. I prefer this to a setter that rewrites item 0 afterwards, because that would depend on the order of the items.

I also need to update the header comment to refer to `none_entry` instead of quoting "(none)". The remark that `scale()` returns none for "(none)" probably still needs rewording. Any code that finds the none entry by its text, not by its index, needs checking, because a custom label would break it. A test should construct the widget with a custom label and check that index 0 shows it, and that choosing it still yields no scale. It should also check that the default still reads "(none)".